The Workspace holds a dayView flag for which palette the main page shows, and callers have to set it before rendering or writing colours. Loads and undo/redo quietly reset view state. The caller should choose day or night explicitly when it asks for previews, editor inputs or colour edits, so view state no longer lives in the document.

Right now editorInputs takes only the Workspace and calls startImagePreview() and dspLogoPreview(). Those render with currentPalette(), which probably reads ws.dayView. The view is UI state, but it sits in the document model: loadBytes forces it back to true, and moveInHistory sets refreshFlag. The CLI and tests poke ws.dayView before some renders and colour writes. I will make the day/night choice a parameter instead. The previews take bool dayView and render with palette(dayView). BIN_schreibe_Farbe and P_FixTagNachtClick take the same bool. editorInputs gains bool dayView, passes it to both previews, and only asks for the DSP picture when dspLogoSupported.

In the header, editorInputs gets a default of true, so existing callers such as cmdImportImage keep day behaviour without the assignment they do now. The CLI calls P_FixTagNachtClick(true) explicitly, and export uses a local day flag taken from --night. Whatever GUI code uses dayView or refreshFlag still needs checking. Tests should pin down that a day preview stays unchanged across a take-over and write-back. They should also check that writing a night colour via BIN_schreibe_Farbe(false, …) undoes and redoes cleanly.